When a listener opens the sleep timer or alarm settings from the full-screen player, the player goes away and the settings screen is pushed onto the selected tab. Pressing Back then leaves them on the tab that was under the player, not in the player they came from. Back from those settings should return the listener to the full-screen player, shown the same way it was before. Opening the same screens from anywhere else, including the side player next to the tabs, should behave as it does today.

Right now `subscribeToFullscreenPlayer` sends both the timer tap and the alarm tap to `showTimerScreen(alarm)`. That method builds the screen through `timerScreenFactory()` and calls `pushOnSelectedTab(screen)`. Nothing records that the request came from the full-screen player, so when the settings screen is popped the tab's stack simply shows whatever sits beneath it. The presented player is probably dismissed as part of the push, and nothing brings it back.

I'll add a `fromPlayer` argument to `showTimerScreen`, defaulting to false, so the other callers keep their current behaviour. The full-screen player subscriptions will pass true. Before pushing, I check three things: `presentedViewController()` really is a `VTOFullscreenPlayerController`, the screen really is a `VTOTimerSettingsViewController`, and the call came from the player. Only then do I give the settings screen a back handler. The flag matters because a full-screen player could be presented while the timer is opened from somewhere else, such as the side player beside the tabs, and in that case there should be no return trip. The settings screen decides when the listener has gone back, by leaving its navigation stack, so a handler set on it fits better than having this controller watch the tab's stack.

The handler captures `weakSelf()` and the player's `dockingMode()` at the moment the screen opens. That way the player is presented again in the same docking mode rather than a default one. It also does nothing if something else is already presented, so it never stacks a second modal on top. The timer screen needs the setter and a stored `std::function`, and it must run that function only once. A test should open the timer from the full-screen player, press Back, and find the player shown again. A second case should open the timer from the side player and find that Back stays on the tab.